The TXT import dialog and the TXT export dialog both take a list-window host in their constructors, but they then drop it. When the user opens the characteristic picker from either dialog, the picker cannot reach that host. Both dialogs should pass their host on to the picker.

TFImport and TFExportCSV both receive a const core::ListWindowHost reference in their constructors, yet they store only m_kept. Their headers only forward-declare ListWindowHost as a struct. TFImport::AGetInfoExecute, TFExportCSV::BInfoAddClick and BInfoLimitClick call catalog::selectCharacteristic with just m_kept and m_shop, so the host never reaches the picker. I want selectCharacteristic to take the host between kept and shop. That means each dialog must keep one, so I'll add a core::ListWindowHost m_host member and initialise it from the constructor argument.

I'm storing it by value, not as a reference. That avoids depending on how long the caller's host object lives, and since it's a struct a copy is probably cheap, though I should check. A by-value member needs the full type, so the forward declaration has to go and core/widgets/MainServices.h has to be included, which I take to be where the struct is defined. Any other callers of selectCharacteristic probably need the same update. A test should check that the picker opened from each of the three call sites gets the dialog's host.